When the combiner mixes several channels into one file, the FFmpeg encoders write their own settings and summary lines to standard error of the host program. A library should not print. The combine should stay silent at the default FFmpeg log level, and failures should still come back as return codes.

Today CRun::OpenOutput allocates an encoder context for each output stream with avcodec_alloc_context3 and opens it. At the usual log level the encoders then write their own chatter to stderr through av_log: the chosen settings, end-of-encode summaries, and notes about clamped bit rates. The host never asked for this output. I want to silence it without changing the global level. Calling av_log_set_level would override the host's own choice, so instead I set log_level_offset to AV_LOG_DEBUG on each encoder context. That pushes the encoder's messages down below anything a default or INFO-level host prints. Errors still reach the caller through the return codes, so nothing useful is lost. The AV_LOG_DEBUG constant comes from libavutil/log.h, so that header has to be included.

The test should run the two-by-two mosaic with the level raised to AV_LOG_INFO and capture stderr during Combine. It then expects the captured output to be empty. It must put the previous level back afterwards and only then assert on the return code, so that a failure there cannot leave the global level changed.